In the exploration view, when two patterns share the same desired output, as the exemplars of one prototype do, a cue for the later pattern is recalled as the earlier one. It is then counted as another pattern and reported as a miss, even though it reached its own output. Recall should count a match of the shared output as the cue's own. A test should pin this down.

Today a recall reports `nearest` as the pattern whose desired output the response is closest to. When several patterns have identical outputs, the first of them wins. A cue from pattern 3, whose output equals pattern 2's, therefore comes back with nearest 2. If `recalledOwn()` only compares `nearest` with the cue's pattern number, it calls that a miss, which is wrong for prototype sets where exemplars share a target. The fix is probably to have `recalledOwn()` compare the desired output of `nearest` with the cue's own output rather than the indices. I don't want to change how nearest is chosen, because reporting the first matching pattern is still useful and the existing test for a cue recalled as another pattern relies on that naming.

The test sets up three one-hot inputs where patterns 2 and 3 share output {0,1}. It trains one Hebb epoch at rate 1.0 and presents undamaged cues (flip at 0.0). It should pin down that the cue for 3 still reports nearest 2, that this counts as recalled-own, and that cue 2 is recalled as its own too.